Exporting a long profile to PVI CSV or LandXML is slow, and most of the time goes into formatting numbers one point after another. I'd like long exports to finish faster. The file must stay byte-for-byte the same as today. If the disk fails at any point during the write, the export must still report that failure as a FileWriteError, and nothing it started may still be running afterwards.

Right now `RowPointStream::ForEach` walks the points in station order. Before each point it waits in `WaitBeyond` until that point has been chosen, then formats it straight into the caller's `TextOut`, which feeds the sink. All the number formatting happens on one thread. I want to split the work. A long profile's last points get formatted into memory on a `std::jthread` once every point is chosen, while the first points are written here as before. Afterwards the saved text is handed to the sink unchanged. I keep the sink on the calling thread and don't write to it from two threads, because nothing says a `ByteSink` can be written concurrently, and the order of the bytes has to stay the same. To make this work, each point's writer has to take a `TextOut&` so it can target a memory buffer. `TextOut` needs a way to flush what it holds and then pass pre-made text through. In LandXML, `WritePoint` must stop reaching into `XmlOut`, so it should take the indent captured up front and write to a `TextOut&`, while `XmlOut` hands out its `TextOut&` instead of `Raw`.

The hard cases are failures. The sink can throw while the first part is being written, with the thread still busy. The jthread is declared last, so it is stopped and joined before the buffers it fills are destroyed. Anything the thread throws is stored in an `exception_ptr` and rethrown when its text is passed on. The sink can also throw on the passed-through tail. The test should use a sink that throws `FileWriteError` once its room runs out. It should try room of 0, a third, five-sixths and one byte short of the full size, for both formats, and expect the error every time. The five-sixths and one-short cases probably land in the tail. The existing round-trip test still checks that the output is unchanged.